The end-to-end driver finds the main window's controls by guessing. It collects child windows of a few known classes, sorts them by control id and assumes the ids grow in creation order. The Exit test even computes the menu item's command id as the logo's id minus three. Any change to creation order, an extra control or a hidden helper window quietly breaks the mapping. The program should label its own controls and menu items so the driver can look each one up directly. Button clicks should also stop depending on comparing ids.

Today the driver's FindControls enumerates the main window's children, keeps those whose class is Static, Button, Edit, the tab control or the progress bar, sorts them by GetDlgCtrlID and takes the first ControlCount. A comment notes that the band timer's hidden window comes after the controls. The test for Exit and Close reaches the Exit menu item by subtracting 3 from the logo image's id. All of this depends on how ids happen to be handed out. It is an implicit contract that nothing in the form enforces, and one reordering in BuildControls would silently give the driver the wrong windows.

I want the program to state the names itself. A shared header, MainControls.h, carries the Control enumeration that the driver currently declares, plus a property name for controls and one property name per menu item. In FormMain I'll add ElementOf, a table from each Control value to its GUIElement, in the same order as the enumeration. Then NameControls, called at the end of BuildControls, puts the property on each control's window with the value control + 1. I add one because GetPropW returns zero for a missing property, so zero must never be a real name. I assert that every element and its window exist, and that the set of named windows reaches ControlCount, which catches two entries pointing at the same control. The menu items have no windows of their own, so their command ids go onto the main window as properties, one per item.

Windows expects properties to be removed before a window is destroyed, so ForgetControlNames runs in the destructor right after StopJobAndWait. It checks IsWindow before each RemovePropW, because some windows may already be gone during teardown.

While I'm here, the click routing has the same weakness. OnCommand compares element->id against each button's id in a chain. I'd rather each button carry its own action. AddButton and BuildPathRow will take a std::function<void()>, and the header buttons, Select buttons and Show bind directly to OpenAbout, the Exit menu handler, OnStartButton, SelectSource, SelectDestination and ToggleShowPassword. The two naming options go straight to OnNamingOption. The verify check box currently has onClick pointed at OnCommand, but no branch there matches it, so the handler does nothing and I can drop it. After that OnCommand has no callers and goes away, both here and in the header.

On the driver side, FindControls reads the property from every child and fills a vector of ControlCount slots, ignoring values outside 1 to ControlCount. The controls vector starts as ControlCount nulls. ControlsFound therefore counts the non-null slots instead of the vector's size, and Started compares that count to ControlCount. The driver's local enum goes away in favour of the shared one, and IsControlClass and the sorting are no longer needed. A MenuItemId accessor reads the menu property from the main window and returns 0 when it is absent.

Tests should pin down that Started becomes true, meaning every control is found by name. The Exit test should get its id from MenuItemId, assert that it is non-zero, and still see the same confirmation box when WM_COMMAND is posted. The existing end-to-end tests that click Close, Start, Show and the Select buttons cover the new per-button actions, and they should behave exactly as before. The ordering of the ElementOf table against the enumeration deserves a careful look, since a swap there would mislabel controls without tripping the asserts.